A batch that names a parameter many times is slow to parse when the call also binds many parameters. Each named reference seems to be resolved by scanning and comparing against every bound parameter's name, so a query near SQL Server's 2,100-parameter limit with a huge IN list of parameter references takes far too long. Each reference should resolve quickly and case-insensitively, so such batches parse and run promptly.

The parser is constructed with the bound parameter names as a span and probably resolves each @name token by walking that span and comparing case-insensitively. The cost is references times parameters, and that multiplies badly when a batch has 2,100 parameters and over 100,000 references. I'll have the BatchParser constructor upper-case every name once with common::asciiUpper and store it in a map from name to position. Each reference then becomes one upper-case step and one lookup. Keeping the span and only caching upper-cased copies would still leave a scan per reference, so a map is the right fix. The lookup site still needs a look so it upper-cases the token and reads the position from the map. If a name is bound twice, emplace keeps the first position, and I should check that this matches what the old scan returned.

The test binds @p0 through @p2099 and builds an IN list that names @P2099 once in upper case, then @p2099 119,999 more times. That covers case-insensitive matching and the last position in the list, which was the worst case for a linear scan. It asserts the run finishes in under two seconds with no errors and returns a single row of "1". I'm adding <chrono> for the timing.